When a serial device can't be opened, the ports listing always says to join the device's group. That is wrong advice when the group is root's, or when the permission bits don't give the group read and write, as with a tty group at 0620. Joining such a group does not help, and joining root's group is a poor thing to recommend. The listing should suggest a group only when joining it would let the user open the device. Otherwise it should say who can open it, and that an administrator can grant a group access.

Today `describePorts` gives one hint for every inaccessible port: join the group in `SerialPortInfo::group`. `listSerialPorts` already stats the device and resolves the gid to a name, falling back to the number. But the group name alone can't tell whether joining helps. That depends on the permission bits and on whether the group is gid 0. So I'll have the listing also record the owner (via `getpwuid`, with the same numeric fallback), a flag for gid 0, and `st_mode & 07777`. I use the gid rather than comparing the name to "root", because the gid is what actually makes it root's group.

The rule is this. Advise joining the group only when it isn't root's and the group bits grant both read and write. Otherwise, say who may open it and give the mode, the owner and the group so the user can see why. Root always can. The owner is named beside root only when the owner bits grant read and write. An owner of root, or an owner with no bits, collapses to "only root". The message ends by noting that an administrator can give a group access, for example with a udev rule. Write-only group bits, as in 0620, must not count as access. The mode should print in octal with four digits, so 0000 and 0600 read plainly.

The test should compare the whole output exactly, not search for a substring. It should use a table covering these cases: dialout at 0660, root's group at 0660 and 0600, tty at 0620 owned by root and by alice, and dialout at 0000 owned by alice. The old substring check inside the listing test goes away in favour of this table.